Pages that leave parts of themselves transparent must be shown on white paper. Today, flattening a rendered page onto white is done one pixel at a time in a hand-written loop. That is slow on large renders and easy to get subtly wrong across alpha formats. The result should be the same opaque white-backed image, produced quickly and correctly for both straight and premultiplied input.

Right now onWhitePaper walks every scanline by hand. It accepts ARGB32 or ARGB32_Premultiplied and converts anything else to premultiplied first. It skips pixels whose alpha is 255. For every other pixel it premultiplies by hand when the input is straight, adds 255 minus alpha to each channel, and finally reinterprets the buffer as RGB32. That is scalar work across the whole render, and it puts alpha arithmetic in our own code that Qt's compositor already does. Qt's version is vectorised and reads straight alpha natively. My plan is to make an RGB32 image of the same size, fill it with white, draw the page onto it with a QPainter using the default source-over mode, end the painter, and then move the result into the caller's image. This removes the format checks entirely, because drawImage handles any input format.

The result is still opaque RGB32, so later paints copy instead of blending, as before. It costs one extra allocation per call, which is acceptable. Pixels that are already fully opaque come through unchanged, which keeps the old fast-path result. The view tests, which show a red square over a blue background, both with paper and without it once the render arrives, should pin down red inside the square and white paper around it, never blue. Those two tests share their setup, so I factor it into a helper that builds the document.